The report code is scattered across namespaces that do not match where it lives. Balancete, diário and ledger-export code sits in `livros`, and money is included from a generic data path. Reports should share one namespace that matches their directory, and money should be included from its own module path and namespace. That keeps lookups and includes predictable as the codebase grows.

This file holds the ledger-style diary export: `exportaDiarioLedger` and its helpers `caminhosDoPlano` and `comPonto`. Today it declares everything inside `namespace livros`. It includes "data/money.h" and refers to the money type as plain `Money`, in `comPonto`'s parameter and in the value read with `rs.getMoney(4).value_or(Money())`. The project is regrouping code by module. The report sources (diário, balancete/saldo mensal) are moving into `reports`, and money now lives in "data/money/money.h" under `money::`. So this file has to follow, or it will stop compiling against the moved header.

I rename the namespace, including the closing comment, and qualify `money::Money` explicitly. I avoid a using-declaration so the qualification matches how sibling files spell it. Behaviour does not change. Debit/credit sign flipping, the comma-to-dot replacement and the date format stay as they are. Callers of `exportaDiarioLedger` probably need their `livros::` qualifier updated, along with the matching header, which still needs a look. The existing build and tests are the check: they must compile and the ledger output must stay byte-identical.